When the monitor listens on Y-cable taps, it opens each port for both reading and writing. A tap is only meant to listen, but nothing stops a stray write from reaching the host or the PLC on the live line. Tap ports should be opened so they cannot send anything. Any mode that really has to pass bytes along should keep its write access.

Right now `OpenPort` always opens the device with O_RDWR, plus O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and `Live` calls it for every named end. So a tap gets a descriptor it could write through, even though the monitor only reads from it. The existing test only checks that no bytes came back to either sender. That shows the code did not write, not that it could not. I want the guarantee to come from the access mode itself. I'll give `OpenPort` a listen-only argument and open with O_RDONLY when it is set. `Live` knows which case it is in: when `r.between` is empty, the ends are probably plain taps. When it is not, the monitor probably sits between the two sides and forwards bytes, so it keeps O_RDWR. A global switch to read-only would break that path. `SetLine` sets termios on the descriptor, and setting termios should not need write access, but I'll still confirm it works on a read-only descriptor.

The test should check what the process actually holds. Once the monitor says it listens, the test reads the child's fd links and fdinfo flags under /proc. It counts the descriptors that point at a tap and are not O_RDONLY, and expects zero. It also keeps the existing check that nothing reaches either sender.